The startup bench only measures the korvel and pandrel binaries it was built against, so there is no way to point it at another build and compare two versions. It should take another build of either program from the KORVEL or PANDREL environment variable, with an empty or missing variable falling back to the built one, and the usage note should say so. Comparing means running the bench twice in a row, so each run must also leave its virtual X display free for the next.

Today the `programs` table in `main` hardwires `BENCH_KORVEL` and `BENCH_PANDREL` as the executables. To compare versions, someone has to rebuild the bench or swap binaries on disk. An environment override is the lightest fit: the usage line already treats the round count as the only argument, and an environment variable leaves that argument alone. I'm adding a small helper, `programOr(variable, built)`, that reads the variable with `std::getenv` and returns it only when it is set and non-empty, otherwise the built path. An empty string counts as unset, because a blank `KORVEL=` would otherwise launch nothing. The helper returns a `std::string`, so I still need to check that `Program`'s path field takes a `std::string` and not a raw `const char*`. I also need to check that `<cstdlib>` and `<string>` are reachable from the includes.

Running the bench twice in turn exposes a second problem in `Xvfb`'s destructor. It currently calls `stop(pid)`, which probably terminates the server forcibly. A killed Xvfb doesn't remove its lock file, so the next run can find the display still taken. I'm replacing that call with a plain `SIGTERM` and a `waitpid` on the child. Xvfb then shuts down cleanly and removes its lock. Waiting also means the destructor only returns once the display is actually free. `stop` may still have other callers, so I'm leaving it in place.

A test should pin down three things. The bench launches the path named in KORVEL or PANDREL when the variable is set. It falls back to the built binary when the variable is unset or empty. And two back-to-back invocations both get a working display, with no lock file left behind after the first.